The "product is running" dialog answers with picture buttons that a keyboard or screen-reader user cannot really work with. The retry and cancel images should behave like real buttons, the way the main wizard's picture buttons do. Their spoken names and the message text should come from the same source as the other forms, not from hard-coded strings.

Today TfrmCheckInstanceIsRunning builds imgUnStall and imgCancel as TWizardImage. It sets a pointing-hand cursor on them and swaps pictures on hover and press through OnMouseEnter and the related handlers. The accessible names "重试" and "取消" are typed into the constructor. The message picture gets a description built from the installer settings. The main wizard already uses TWizardImageButton for its picture buttons. Keeping this dialog on the plain image type would leave it as the odd one out.

So I change the header's forward declaration, the two member pointers and MakeImageButton's return type to TWizardImageButton. In the source, MakeImageButton constructs a TWizardImageButton and no longer sets the cursor itself, which I expect the button type probably handles. The names come from FormButtonName keyed on "CheckInstanceIsRunning/UnStallNor" and "CheckInstanceIsRunning/CancelNor". The message reads its words through SetReadableWords with FormPictureWords. A test should check that both buttons still close the dialog with mrRetry and mrCancel, and that the accessible names resolve.